A run whose integration interval is zero or negative, or so small next to the final time that adding it no longer changes the time, never finishes. It repeats the same step for ever. Such a run should be refused before it starts, with a clear message saying why. The run should end with its own status code so callers and tests can tell this case apart.

Today RunDriver::run clears the message buffer, initialises a fresh or continued run and then goes straight into stepping. Nothing checks options_.integration_interval against run_.end_time. With h at or below zero, or with end + h equal to end in float arithmetic, the time never reaches the end and the loop never stops. I'll add a check after initialisation succeeds. It has to come after, because run_.end_time has to be set first, and it must not hide an init error. The condition is h > 0 and end + h > end. That is testing representability directly, which is simpler than any ratio rule. Checking at the end time is enough: time is probably at or below the end while stepping, so if h moves the end on, it moves the smaller values on too. On failure I set rd_.status to a new kStatusStepSetting (-11) in the status header. I add one message: "Integration interval must be greater than 0" when h is not positive, and otherwise a "too small to advance time beyond" message formatted with %g.

Tests should cover interval 0, interval -0.1, and interval 1 with final time 1e9. Each should check that the status comes back and that exactly one message has the expected text. For the last case that text is "Integration interval 1 is too small to advance time beyond 1e+09".